Undoing an installation can delete an INI key or a whole section, and can delete a section only when it has no keys left. That logic is private to the uninstall code. Rolling back a half-finished run from its journal needs exactly the same INI operations. The two paths should share one implementation that is reachable from both, so they cannot drift apart. Uninstall behaviour must stay as it is, for win.ini (empty file name) and for private INI files alike.

Today TUndoRun::Apply handles rkIniEntry through a file-local DeleteIni. That helper picks WriteProfileStringA when the file name is empty and WritePrivateProfileStringA otherwise, and a null key deletes the whole section. RemoveIniSection has its own inline emptiness check for sfOnlyIfEmpty. It reads the section's key names into a fixed 256-byte buffer, again through either the profile or the private-profile call, and returns early when the first character is non-zero. The new journal recovery has to do the same two things when it restores an INI entry. It deletes the key when there was no old value, and drops the section the run created if that section ended up without keys. Copying the helpers there would mean two versions to keep in step.

So I'm relying on the shared INI module now providing DeleteIniEntry and IniSectionHasKeys. DeleteIniEntry keeps the old argument order (file, section, key), so the call sites barely change. IniSectionHasKeys reads through a buffer that grows as needed. For a yes/no emptiness test, truncation at 256 bytes never gave a wrong answer, so this should be the same behaviour rather than a fix. Both helpers still branch on an empty file name the same way. The blank-file path just before this, with DeleteBlankIniFile and FRefresh, stays as it is.

A test should check several cases. A section flagged sfOnlyIfEmpty that still has keys survives, and an empty one is removed. An rkIniEntry record deletes only its key. All of this holds for both a private file and the empty-name win.ini case.